Loading a built-in character table should be as cheap as it can be. This matters most for the large table of ideographs above U+FFFF, which whole-character lookups load on demand. The tight per-line loop that builds the line views should not do avoidable work, and its results must stay the same.

LoadEmbeddedTable takes the EmbeddedTable by const reference. For each line it reads embedded.lineCount, embedded.lineStarts and embedded.text, then emplaces a u16string_view into the vector. The compiler cannot prove that the stores emplace_back makes into vector memory never alias those fields. So it probably reloads all three from memory on every iteration. That is tens of thousands of iterations for the supplementary table.

My plan is to copy text, lineStarts and lineCount into const locals before the loop. They can then stay in registers. I prefer this to a compiler-specific __restrict because it is portable and plainly correct. The loop body stays a one-line emplace_back of text + starts[i] with length starts[i+1] - starts[i].

Nothing changes in behaviour. With a count of zero the loop never runs. The read of starts[i+1] still relies on lineStarts holding count+1 entries, as before. A test should check that the loaded tables give the same lines, in count and content, as before. The new load benchmark for the supplementary table shows the cost.